When "minimize on startup" is enabled, the main window does not reliably start minimized: some window managers ignore a window's request to start iconic and map it as an ordinary window. The window should end up minimized, or hidden into the tray, whichever window manager is in use.

Start-up probably sets the minimized bit in the window state and then calls show(). A window manager that ignores the iconic hint maps the window normally, so the setting has no effect. Calling minimize() right after show() would likely fail the same way, because the window is not yet on screen. So when the state includes Qt::WindowMinimized, I clear that bit, show the window normally, and then call minimize() once the window is actually mapped. That way the tray handling inside minimize() also runs. I detect mapping with a QTimer that fires every 50 ms and checks windowHandle()->isExposed(). It guards against a null handle and stops after 40 ticks, roughly two seconds, in case exposure is never reported. The timer then deletes itself with deleteLater(). A window that is not minimized is simply shown, as before.

The start-up code needs to call the new method instead of show(); I still have to find that call site. The single-instance test writes a config with Min On Startup=1. It should confirm that the first instance ends up minimized and that the second program restores it. Its ini header also changes from [General] to [%General]. It is unclear to me why, so I need to check how the settings code reads that group before I rely on it.